On the R-L bench, the switch area does not look the same as on the R-C bench. Part of the open switch's holder stays visible under the switch area and shows beside the switch's own picture. This happens with the switch open and with it closed. Both benches should draw the switch identically in either state, so the two labs look consistent to students.

The R-L bench leaves the open switch's holder visible beneath the switch area, so something of it shows around the switch's own picture. The R-C bench does not do this. The fix probably lies in how the R-L bench draws or hides that holder, or in which picture fills the Vikl widget's rectangle. That part still needs a look in the bench code. Rather than pin the exact pixels of either image, I want a test that compares the two benches against each other. That way it stays valid if the artwork changes.

The test runs for both the open and closed states. For each lab, via useLab, it steps through "p3", "p21" and "all" to reach a state where the switch is usable, then steps "switch" in the closed case. It checks that switchOn() reads -1 when closed and 0 when open, so the bench really is in the intended state. It then grabs the client area cropped to Vikl's geometry and compares the R-L image with the R-C one. Checking both states matters because the leftover holder can show in either state. The test also needs its declaration added among the private slots.